TCachedTable keeps its conversion of a field value into the value a statement binds as a private member, declared in its header. The conversion depends only on the field's type. It should become a file-local helper, so the class interface stays smaller while the larger OSS split goes on.

Today TCachedTable::ToSqlValue takes a field index, looks up m_fields.at(field).Type, and converts the value. Invalid or null values become a null QVariant. Strings go through SqlText, so texts are never NULL, and other types get their own handling in the switch. The only thing it reads from the object is that type. Its one caller here is RowParams, which already loops over m_fields. So the member function and its private declaration in the header are unnecessary coupling. I am going to move it into an anonymous namespace taking a TCachedFieldType directly. RowParams will then pass m_fields.at(i).Type.

I am deliberately not making it a static member. That would still leave it in the header, and the point is to shrink the class surface. The switch body stays exactly as it is, so null handling and every type mapping are unchanged. The declaration in the header has to go too. I still need to grep for other callers of ToSqlValue(int, ...) that would break. Existing tests that round-trip rows through statements should keep passing. A quick check that a null string still binds as null and that an empty string binds as non-null text pins the behaviour down.